When I drag an item's corner grip in the report designer onto or past its opposite edges, the item shrinks to one unit wide or high. At most zooms that is too small to see, click, move or grab again. A resized item should stay large enough on screen to be handled again at the current zoom.

In mouseMoveEvent, when resizing, the code clamps the new width and height with std::max<Long>(1, …). The floor is one model unit, and it ignores the zoom. At 250 % and below a unit is a fraction of a pixel, so a drag past the left or top edge leaves the item practically invisible. Its grip then overlaps its origin, and it can no longer be picked or sized. I will base the floor on kResizeGrip instead. I use twice the grip, so there is room for the grip and as much again beside it for a click or move. I convert that to units with Across::fromPixels and Down::fromPixels at the current scale s, and round up with std::ceil so the floor never falls below the pixel target. Moving is not affected.

The test should resize at several zooms, dragging onto, near and past the left edge, the top edge and the corner. It checks that each size is at least 12 pixels and less than one extra unit over that when shrunk. An axis that was not dragged must stay unchanged. After that, a click inside must still select the item, a drag must move it, and its grip must still resize it.